System-call handlers each decode their raw argument words by hand: casting to int, checking byte counts, reading guest paths and buffers with their own error plumbing. That gets repeated and varies slightly from call to call. I want every handler to receive arguments already typed, with the standard refusals (EFAULT, ENAMETOOLONG, EINVAL) applied the same way everywhere.

Right now this header declares kMaxGuestPath, kMaxTransfer and guest_path, which takes an int out-parameter and returns an optional string. Handlers take SyscallArgs, index it by position and use as_int, and some repeat the view-or-EFAULT and path-or-error steps. sys_open and spawn_program both call guest_path and turn the error into failure(error). I'm moving handlers onto per-call typed arguments (CallArgs<Number>), which yield paths, buffers, descriptors and records, or a refusal. So the header should stop owning path and transfer handling. It keeps only what it really serves: adding descriptors, opening paths and interruptible waiting. The path limit moves to Sandbox::kMaxPath. The helper becomes read_guest_path, returning a Checked<std::string>, so spawn_ex can still read the path stored inside a guest record. The climits and optional includes go too.

kMaxTransfer is still used by transfer_of, so it has to be declared somewhere that is still reached, probably the argument header, and that needs a look. transfer_of now works out the direction from the call row's BUF_OUT kind and no longer takes a Direction enum. Tests should pin down that an unreadable path gives EFAULT, an over-long readable one gives ENAMETOOLONG, a count above INT32_MAX gives EINVAL, and that a bad buffer still refuses read and write as before.